Our data-aware edit and memo should refuse Delete, and in the edit also Shift+Ins (a paste), whenever the control or its field is read-only. In that case the text stays as it is and the dataset stays in browse state. When editing is allowed, the key should put the dataset into edit state. Today each control carries its own copy of the read-only handling, so they can drift apart, and no test checks this. I want the two controls to behave the same way, with one shared implementation and a test covering both controls.

Right now TDBEdit and TDBMemo each override SetReadOnly to keep link_ read-only in step with the control. Each also defines a non-virtual CanModify that returns BeginFieldEdit(ReadOnly()). TDBEdit's DefaultKeyDown returns early when edit_detail::IsEditingKeyDown matches and CanModify fails. TDBMemo has its own DefaultKeyDown, which only has to handle Delete because Enter and Tab are typed characters in a memo. The same few overrides are copied into both classes.

The shared piece can't live in TFieldBinding, because it isn't a control and can't override SetReadOnly or DefaultKeyDown. The two controls also derive from different edit classes, TCustomMaskEdit and TCustomMemo. So I'll use a small template parameterised on the edit class. It inherits the edit class's constructors and combines it with TFieldBinding. It owns SetReadOnly, a virtual CanModify, and the DefaultKeyDown guard. Inside the template, ReadOnly has to be written as this->ReadOnly() because it comes from a dependent base. The template lives in the header, so TFieldBinding gets a static IsEditingKeyDown that forwards to edit_detail in the .cpp, and the header doesn't need to reach into that namespace. KELDO_CLASS should keep naming the real edit class as the parent. Both constructors switch to the template base. TDBEdit's own SetReadOnly, CanModify and DefaultKeyDown go away. TDBMemo drops SetReadOnly and CanModify but keeps its DefaultKeyDown override. I still need to check that its body now resolves to the inherited CanModify and the right base call.

The test should be table-driven over both controls. The cases are a writable control, a read-only control, and a read-only field, with Delete, plus Shift+Ins for the edit. It should check that the dataset reaches dsEdit only when the key is taken, and that the text is unchanged when it isn't. Each case should start from a cancelled dataset positioned on the first record, and reset both read-only flags at the end.